Before a chart widget is shown for the first time, asking it for its value-to-pixel mapping gives a stale or empty geometry. A hidden widget gets no resize events, so code that places drag tools or hit-tests bubbles against a chart that is still hidden gets wrong coordinates. The mapping should always match the widget's current size, whether or not the chart has been shown.

At present plotGeometry() just returns m_geometry. That member is probably filled by relayout() from the resize path, together with placeLabels(). A widget that has never been shown gets no resize events, so until then m_geometry keeps whatever it was default-constructed with. Callers that set up tools or call bubbleAt before showing the chart are working against a mapping that does not fit the size that was set.

Instead of pushing the layout from every event that could change the size, I'll have it follow the size lazily. An ensureLayout() const compares the widget's size() with a cached m_layoutSize and recomputes when they differ. plotGeometry() calls it, and so should bubbleAt, the paint path and the resize handler. Since this happens inside const accessors, m_geometry, m_layoutSize, m_backgroundValid and m_sprites become mutable, because a relayout invalidates the background and sprites. placeLabels() is folded into this path and relayout() stays. I still need to check that label widgets can be moved from a const context. A test should resize a hidden chart and verify that plotGeometry() maps values to that size, and that it follows a second resize made before the chart is shown.